The document code reaches into the concrete application object through the global vantrelApp() accessor to get the subject id for timed save names. This ties the document to the whole app class and blocks reuse and testing. Have it obtain the subject id from the document's own application context instead.

Right now ZBasicfgDoc::MakeTimedBaseName calls vantrelApp(), reads the public subjectId field off CVantrelApp, and passes it to SaveNameStem together with theRecordSettings.basename and the fallback "image". The timestamp suffix from formatTime is then appended. The document already reaches an AppContext through appContext(*this), and that context carries a program pointer to the IProgram interface. I want to read the subject id through that pointer, so the document depends only on the interface, and I'll include shell/Neighbours.h where the interface is declared.

The recording document does the same thing in claimDiscStem, so I'll change it the same way, and also the print, AVI export and dust-mask paths. IProgram needs a currentSubjectId accessor, which CVantrelApp overrides to return subjectId. The null case has to stay as it is: with no program an empty id goes to SaveNameStem, which then falls back to "image". A test should check the stem both with a program that reports a subject id and with no program set.